Clients aren't told when a transaction begins, commits or rolls back, so drivers that track the transaction descriptor break. When a client disconnects, its open transaction also stays in place instead of being rolled back the way a real server does it. Both should match real server behaviour.

Today the header declares ENVCHANGE writers only for database, language, packet size and collation. The executor's transaction control calls Begin, Commit and Rollback on the server's transactions without recording anything. The session therefore has nothing to announce, and drivers never receive the 8-byte descriptor. I'll declare types 8, 9 and 10 next to the existing ones, plus a writer that takes the type and descriptor. On begin the descriptor goes in as the new value. On commit and rollback it goes in as the old value, and the other side is empty.

The executor should push an event only at the outermost level. That means begin when the count was 0, commit when the count drops to 0, and any rollback. A batch-ending error that really rolls back also counts. The session builds the descriptor from spid and a counter and emits it after the database change. On destruction, a logged-in session rolls back, so copying has to be deleted. A test should check the exact ENVCHANGE bytes, that a nested commit emits no 9, and that a table created in an open transaction disappears once the session ends.